The raster AVX2 and fast-path switches are process-wide today. A test therefore cannot compare one device's SSE2 output with another device's AVX2 output in the same process. Each device should carry its own settings, and that includes the fills its Clear does.

Right now RenderTargets::Fill and ApplyPendingClear call FillPixels with only a pointer, a value and a count. FillPixels then decides by itself whether to use AVX2 stores, which probably depends on the processor and on the process-wide g_allowAvx2. That global is going away. The span loops (FillRun, FillDepth, ColorRun and the rest) now take an explicit avx2 argument, and the options sit in a per-device RasterOptions. So FillPixels gains an avx2 parameter, and RenderTargets needs its own copy of the choice. I give it an avx2_ member that defaults to true, matching the old default, plus a setter. Both clear paths, for colour and for depth, pass it through.

I keep a flag on RenderTargets rather than a pointer back to the device's options, so the targets stay self-contained. The cost is that SetRasterAvx2 on a device must also call SetAvx2 on that device's targets. I still need to check that wiring. The processor check stays inside FillPixels, so passing true on a machine without AVX2 still falls back safely. A test should clear two devices, one with AVX2 off and one with it on, and assert identical colour and depth buffers, including partial-rect fills.